The CompareWorker test that destroys the worker in the middle of a diff is unreliable. It hopes that 400,000 lines of text keep the worker busy long enough, so it may be destroying an idle worker and never test the race it is meant for. We want a deterministic test. It should prove that destruction waits for a running diff to finish and that nothing gets posted afterwards.

The current test builds two texts of 400,000 lines each, hands them to the worker and resets it straight away. Nothing guarantees that the diff has started, or that it is still running when the destructor runs. The test cannot tell "waited for the diff" apart from "the diff never began". The destructor's contract is to wait for a diff in progress, publish nothing more and join the thread. Only a diff I control can hold that state open on purpose.

So I am letting the constructor take an optional diff function, defaulting to empty, which keeps diff_lines. compare() calls that function with the old text, the new text and the stop flag. That flag has to become an atomic, because the running diff reads it without the mutex, and compare() stops being static so it can reach diff_ and stop_. In the test, the injected diff sets `started`, spins with test::wait_until until `stopping` is raised, then sets `finished` and returns an empty LineDiff. The test waits for `started` before calling reset. It then checks that `finished` is true, which proves the destructor blocked on the diff, and that the window received no post. The texts can now be tiny. I will probably need to check that raising stop_ outside the lock still wakes the condition wait correctly in run().